The main window's parts don't act as one. Focusing the search box (编辑框1) should clear its hint text so the user can type. The list should offer a custom context menu for links. Double-clicking a row should select it, fill in its download page and open the download window. Today these pieces are not reliably hooked up to the window, so the basic browse-and-download flow doesn't work end to end.

The window already builds its list, the search box and the state it shares with the rest of the app. Sorting by clicking a header is covered in this test class. What I can't rely on is that the search box, the list's context menu and the download dialog are connected once OnMainWindowCreated runs. I'll wire them into that setup path, and I'll check whether the existing handlers already exist elsewhere, so I connect them rather than rewrite them. A real double-click worries me. The window system delivers a click first, then the double-click. If activation is hooked both to a click signal and to itemActivated, or is connected twice, the download window could open twice. So I want exactly one activation per double-click, which means using itemActivated alone.

The test should go through the real window. It focuses 编辑框1 and waits until the text is empty. It checks that the list's contextMenuPolicy is Qt::CustomContextMenu. Then it double-clicks the third row as a click followed by a double-click. The download dialog is modal and would block, so a short single-shot timer closes whatever activeModalWidget turns up and records that it saw one. After that the test checks that itemActivated fired exactly once, that the dialog appeared, that state.SelectedRow is 3 (so the state counts rows from one), and that DownloadPageUrl is not empty. It also has to wait for the page loads and for the window to become active, or focus and clicks may go astray.